Writing an ACJEF for a large company means building tens of thousands of type 3 detail records for a month, plus the contractual schedules. Today every field of every record is a separately allocated string, so filling and freeing them costs one text allocation per field. The fields should hold their short values without a per-field allocation, and nothing in the written file may change.

Today TRegistro2 declares its Campo01…Campo07 and TRegistro3 its Campo01…Campo23 as QString. Each assignment of a value allocates a heap buffer, and each record freed releases them all. For a month of a large company that is tens of thousands of details of 23 fields each. The values are almost all a handful of digits: a PIS of 12, a date of 8, times of 4. I want to switch the ACJEF schedule and detail fields to TTextoCurto, which keeps a short text inside the record and puts only a long one somewhere else. The header stays as it is, since it is a single record.

The field tables are typed CampoFixo<R> with a QString member pointer, so CampoFixo takes the field type as a second parameter, defaulting to QString. The writer's field routine takes a QStringView so that both kinds of field pass through it.

Existing tests assign through QString* arrays, and those become TTextoCurto*. A new test should pin down reassignment across the short/long boundary in every direction, a UTF-8 char* value with accents, an empty value, a copy of a record, and self-assignment. It checks that each line writes the last value given, trimmed and zero-filled to width 12.